When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build breaks. Multiple files define file-local helpers and constants under the same short names: a company-id constant in the report test files, a select-statement string in the data modules, and small value and field-name helpers. Those definitions collide once the files are merged. I want every affected file to compile cleanly in that mode, with no change in behaviour or test outcomes, so combined builds can be used to cut build times.

This stock reports test file defines `kComp = 1` in an anonymous namespace. The `StockReportsTest` fixture uses it when seeding through `ReportFixture::Seed`, when filling `CompID` on `StockLedgerOptions` and `StockOnHandOptions`, as the first element of the `StockKey` tuples in the ledger-closing check, as the filter on `StoredStockSum` results, and as the company argument to `GoodsPriceStatement`. On its own that is fine, because an anonymous namespace keeps the name private to its translation unit. The stock analysis reports test defines the same `kComp = 1` in its own anonymous namespace, though. When the build glues these .cpp files into one unit, both definitions land in the same anonymous namespace and the compiler reports a redefinition.

The same pattern turns up beyond the tests. Several data modules each define a `kSelect` string. One file has a local `number()` helper that turns a null QVariant into 0.0, and another has a local `is()` helper that compares a field name case-insensitively. I could try to exclude these files from unity batching. That only hides the problem, and it has to be repeated every time a new file picks the same short name. The lasting fix is a name that says which file it belongs to. So here `kComp` becomes `kStockReportsComp`, and the analysis test gets `kStockAnalysisReportsComp`. Each `kSelect` is named after its table, for example `kDictSelect`, `kServiceSelect` and `kWorkServiceSelect`. For the duplicated helpers, the better route is the shared versions rather than renamed copies: a `NumberOf` from the public utilities and an `isNamed` on the field. I still need to check that those exist with the same semantics, meaning null maps to zero and the name comparison ignores case.

In this file the change is purely mechanical. The value stays 1, and every use site switches to the new name: the seed call, the three option structs, the map keys, the `std::get<0>(key)` comparison and both `GoodsPriceStatement` calls. I need to catch every occurrence. A missed one would still compile in a normal build if some other `kComp` happened to be visible, so I'll grep the file afterwards to confirm no bare `kComp` remains. The using-declarations at the top, such as `testsupport::RowTexts`, are at file scope rather than definitions. They repeat harmlessly across files, so I'll leave them alone.

One edge case: merging files can still cause clashes in other file-local names that I haven't touched yet. The analysis test also defines `kRef` and a free function `at`. These names don't appear here, but they deserve a look against the other test files that would share a batch. Longer fixture lines may also need rewrapping to stay within the line-length limit, as happens with the `SaveStockAgeSettings` calls in the analysis test.

For verification, I'll build both normally and with unity batching enabled, and the unity build must succeed. The test suites are parameterised over `testsupport::engines()`. Every case in `StockReportsTest`, such as `LedgerClosingEqualsStockOnHand` and `OnHandAndPriceReports`, should pass unchanged on each engine, with the same expected row texts. That confirms the rename changed nothing beyond the name.